The test that opens a name which is not a regular file keeps its own short list: a named pipe and a socket, each with its expected message. Other tests meet the same kinds of names, and a private copy drifts from theirs. This one should walk the full shared set, a folder included, so every kind is checked on open. A folder should leave no message and no file name, just like a name that does not exist.

Today OpeningANameThatIsNoRegularFileSaysSoWithoutWaiting builds a local table of a name, a maker passed as std::function, and a reason for the fifo and the socket. For each case it makes the file under dir_, holds a PipeReaderRelease so opening a pipe cannot block, opens the path, and expects exactly one "Cannot read <path>: <reason>" message and an untitled active view. Any new kind has to be added here by hand as well as wherever else the project lists such kinds.

I will hand the loop to the shared ForEachNotRegularFile, giving it dir_.Path() and an empty second argument whose exact meaning I still need to confirm, probably a name part. For each kind it supplies the path and its reason. I am assuming it also takes care of making each kind and of keeping a pipe from blocking, as the PipeReaderRelease did here; I need to check that before dropping it. Because the set probably includes a folder, I expect no message for a path where fs::is_directory is true, since opening a folder is passed over like a missing name, and the usual single message otherwise. In every case the active view must exist and have an empty FileName. The local table goes away, and so does the <functional> include that only it needed.